The answer checker sorts engine failures by reading raw SQLite result codes and matching SQLite's English message text. It has to include sqlite3.h to do that. It tells "empty query" and "several statements" apart by comparing descriptions against Spanish strings. This ties the practice layer to SQLite's internals and to its wording. It also breaks as soon as the engine boundary reports errors by reason and no longer as SQLite numbers. The checker should classify failures by the engine's own reasons and produce the same verdict messages as today. It should no longer depend on SQLite or on message text.

Today MotivoDeError switches on error.number against SQLITE_AUTH, SQLITE_INTERRUPT, SQLITE_NOMEM and SQLITE_TOOBIG. It then falls back to string tests on error.description. Those tests cover the empty-query and several-statements constants, "incomplete input", "unrecognized token…" and "near …: syntax error". ExplicarError and MensajeSinVeredicto repeat the same kind of test: kMensajeVariasSentencias picks text 1140/2009, and SQLITE_TOOBIG decides whether the engine's own words are shown or the memory-budget text. FallaRespuesta skips reading the solution when the answer failed with SQLITE_INTERRUPT. ComprobarRespuesta builds its own errors by hand: SQLITE_MISUSE with a literal Spanish sentence for a non-user database, and SQLITE_ERROR with kMensajeConsultaVacia for an empty statement.

The engine boundary now exposes engine::Error with a Code. EngineError and the two message constants are gone from database.h. CodeOf maps TOOBIG, NOMEM and INTERRUPT to TooBig, EngineMemory and Interrupted, and it detects syntax messages itself. So the checker can no longer compile against the old fields. The right move is to let the code carry the reason and drop both sqlite3.h and every string comparison here. The syntax heuristic does not need copying, because the engine already does it. I could have kept a parallel number field and left the checks alone. But that keeps this file coupled to SQLite, which is exactly the thing to remove.

MotivoDeError becomes a switch on Code:
- None means Ninguno.
- Refused and SeveralStatements mean NoEsConsulta.
- TimeLimit and Interrupted both mean LimiteTiempo. A deadline and an interrupt used to share one number, and I keep them together.
- Empty means Vacia, and Syntax means Sintaxis.
- Anything else is LimiteMemoria when engine::OverMemory says so, and Motor otherwise.

The subtle point is the old SQLITE_TOOBIG branch, which showed the engine's words. The header comment groups TooBig, StoredTooBig and TooManyRows as "too big", and MemoryLimit as a budget. So I want a helper that is OverMemory minus MemoryLimit and EngineMemory. That helper selects the value-specific message, and the budget case keeps text 1132 or 2001/2004 with the megabytes. I need to check that OverMemory really covers those codes. The displayed text comes from TextoDeError in core/shell/errores.h, which replaces error.description in every spot, including the TraducirMensajeMotor calls. I should confirm that it still yields the engine's message for Engine codes, so that translation keeps matching.

In FallaRespuesta the INTERRUPT test becomes engine::TimedOut(error). That helper probably accepts both TimeLimit and Interrupted, so an answer that spent the time still doesn't force the solution to be read. ComprobarRespuesta uses engine::Failure(Code::NotUserDatabase) and engine::Failure(Code::Empty) instead of hand-filled structs. Every other EngineError mention becomes engine::Error: Lectura, Agotar, Acabar, error_, SinJuicio, Compilada and ProblemaSolucion. For Compilada I need to check that a Syntax code from Prepare still counts as uncompiled. It does, since it tests only Sintaxis and Motor.

Other files move with this: the engine's ErrorOf and EngineFailure, the Recordset and Database signatures, and the tests that printed err.description. Anything else that read number or description needs a look.

Tests should pin the mapping from each Code to its Motivo. They should show that a too-big value surfaces the engine's words while a memory budget gives the megabyte message. A several-statements error must still pick 1140/2009. An interrupted answer must not trigger reading the solution. A non-user database must yield SolucionInvalida with the Motor reason.